The client-availability helpers answer the same question, "does this list hold at least one non-blank URL?", in two different ways. An anonymous-namespace helper handles the archive and per-file checks. The repair path instead builds a filtered copy of the strings and tests whether that copy is empty. I want one shared, declared predicate used everywhere, including by other code that includes the header. That way the rule for a usable mirror can't quietly drift between callers.

Right now the header declares `nonEmptyStrings`, which returns a new vector of the non-blank entries. Its only use here is in `repairClientSync`, where it serves as an emptiness test for logging "No mirror URLs". That allocates a vector just to ask a yes/no question. Separately, `HasUsableURL` sits in an anonymous namespace and backs `firstAvailableFullClientArchive` and `clientFileDownloadsAvailable`. Both use `common::IsBlank`, so they agree today, but only by coincidence. I'll pull the predicate out of the anonymous namespace, rename it `hasUsableURL` to match the file's lowerCamel public helpers, and declare it in the header with a short comment. The repair loop then calls `!hasUsableURL(f.URLs)`, which gives the same result as the old empty-after-filter check and doesn't build a copy.

Dropping `nonEmptyStrings` entirely is the risky part. Other translation units might call it, so I still need to search the project and update any callers. If something really needs the filtered list, it should keep its own local filter. For an empty URL list, or one with only blank entries, the predicate returns false. That keeps `clientFileDownloadsAvailable` rejecting such a file. A test should pin down empty, all-blank, and mixed blank/real lists. It should also check that the repair log names exactly the files whose URLs are all blank.